The draw toggle on a channel row has two problems. First, when a row already has a colour but no draw mark, the colour dialog opens at the last colour picked for any row, not at the row's own colour, so the user has to find it again. The row's own colour should be the starting point unless it is black (which does not show on the black plot) or missing. Second, a time row reloaded from a settings file comes back with a blank Max and can then be wrongly marked for drawing.

Today ToggleDrawMark refuses a row only when its Max cell is empty. A settings file gives back an empty Max as a blank, so a reloaded time row passes that check and can be marked for drawing. I'll treat a Max made only of spaces the same as an empty one, checking for the first non-space character. When the dialog opens, the starting colour is always lastColour. MarkerColour already has the rule I need for "a colour that shows": it must parse as an integer, be above 0 and be at most 0xffffff. I'll move that rule into a small helper in an anonymous namespace and use it in both places. That way the marker and the dialog agree on which colours count. Anything that fails the rule, such as empty, "0", text like "green" or an out-of-range value, falls back to lastColour.

If the user cancels, the row's colour cell must stay as it was, and lastColour changes only when the user confirms. The header comment needs updating for both rules. A test should do three things. It should check the dialog's start colour for a real colour, an empty cell, "0" and a non-number. It should check that cancelling leaves the cell unchanged. It should check that a row whose Max is a single space returns false without opening a dialog.